Code ported from Windows calls MessageBeep to signal a refused key or action, but the platform layer has no such call, so those spots cannot sound the system beep. We need a working beep, plus a way for tests to confirm that a beep happened.

The platform layer already stands in for Win32 helpers such as GetCursorPos and KeyDataToShiftState, but it has nothing for beeping. Qt's QApplication::beep does the actual sound. The trouble is that a test can neither hear it nor query it. So I will declare MessageBeep in the header next to KeyToVirtualKey, and its body will do two things: increment a counter and call QApplication::beep. A separate GetBeepCount will return that counter.

I considered adding a hook to TestHooks, the way PointerPosOverride works. A plain counter is simpler, though, and tests can compare it before and after an action, so no reset function is needed. The counter will be a std::atomic<Integer> in an anonymous namespace, which means I need to include <atomic>. Beeps should come from the main thread, but atomic costs almost nothing and guards against a call from another thread. A test should check that one refused action raises the count by exactly one.